The monitor window has no way to hand results on to someone else. Users want to pick a time range, choose which hosts to include and pick a format, then save a report to a file they can share. Building and writing the report must not freeze the window. When it finishes, the window should say whether it worked.

The main window can already load and save the configuration file. It also runs uptime counting on a BackgroundRunner whose state belongs to that runner's one thread. Nothing exports monitoring results, though. The command dispatch in onCommand has no export entry yet, so I am adding an ExportReport command that calls exportReport(). That method asks for the range, the hosts and the format, then a file path, and hands off to writeReport(). I will put the new methods in their own source file, main_window_report.cpp, next to the declarations here. The builder and writer headers from storage are included so the window can use ReportRequest and ReportFormat.

Reports could take a while, so I am giving them a dedicated reportRunner_ instead of sharing uptimeRunner_. That way a long export does not queue behind or delay uptime counts, and reports run one after another. The reportRunning_ flag is set while a job is in flight. exportReport probably has to refuse a second export while it is set, and that refusal should land in lastReportMessage_ just like a completion message. Cancelling the dialog or the file picker should write nothing. Tests should pin down that reportRunning() is true during a write and false afterwards, and that lastReportMessage() carries the success text. A failure, such as an unwritable path, should carry the error text instead.